When someone loads a camera profile taken from another program's DNG and converts a raw file with it, there is no check that the profile reaches the output DNG exactly as loaded. The profile's own name should appear as the as-shot profile name. No calibration signature should be added to it, and its colour and forward matrices should be unchanged. Without coverage, a later change to how the converter embeds or labels profiles could quietly rename or alter a user's profile. That would break their colour workflow in an editor, so this needs to be guaranteed and kept.

The existing tests here only cover the front half of a user profile's path. `ReadUserCameraProfile` pulls a profile out of a TIFF or DNG and returns the DCP bytes and a name, and the RawTherapee test checks that many profiles load. Nothing follows those bytes through `BuildAndWriteDng` into an actual output file. So the claim that a user's profile lands untouched is asserted nowhere. The builder probably handles the built-in and embedded profiles too, and those may get a calibration signature or a name set along the way. I need to check that the user-DCP branch does not inherit that treatment.

I want an end-to-end test rather than a unit test of some embedding helper. The property users care about is what a reader sees in the finished DNG. The least brittle way to observe it is to write a real file and read it back with the same `ReadUserCameraProfile` used on input. That loader already knows how to find and serialise the profile, so the round trip checks symmetry too.

For the input I take `R5Profile()`, rename it to "My Studio Profile" and clear its calibration signature. An empty signature is the interesting edge. If the builder stamped its own signature whenever one was missing, the test would catch it, whereas a profile that already had one could mask the problem. I wrap it with the existing `Tiff(mine, true)` helper so it looks like another program's DNG.

The raw side needs a `RawImage` good enough for `BuildAndWriteDng` to succeed. That means a small 16×12 RGB buffer from `AlignedAllocArray`, with a ramp so the data is not degenerate. It also needs Canon make and model strings copied in with `strcpy`, which is why `<cstring>` is needed, plus a model id, ISO, orientation, a default crop covering the image, white balance and white levels. I call `BuildAndWriteDng` with the DCP pointer and size and the other options at plain defaults, and expect a return of 0. Building this test needs includes for `DngBuilder.h`, `RawImage.h`, `AlignedAlloc.h` and the `TiffTestReader` used to inspect IFD0.

The assertions pin down several things. Tag 50934, AsShotProfileName, must exist in IFD0 and read "My Studio Profile". Reloading the profile from the output must give that same name. Parsing the embedded bytes must give an empty `ProfileCalibrationSignature`. `ColorMatrix1` and `ForwardMatrix2` must equal the originals, one matrix from each illuminant slot and each kind, so a swap or recompute in either would fail. If the builder currently sets a signature or overrides the name for user DCPs, that code path needs changing alongside this test. I still need to look at how it handles them.